Screens inside a navigation controller get their status bar and content placement wrong. A pushed screen's wish to hide the status bar is ignored, because only the container or whichever controller asked is consulted. A scroll view filling a top screen also starts under where a shown navigation bar would sit. Wanted: the top screen decides whether the status bar hides, and when the bar is shown, a top scroll view's content and indicators start below it unless the screen opts out. Screen tests and layouts depend on this.

Today the navigation controller's header says no bar is drawn. Both loadView and _replaceTop place the top view by setting its frame to the container's bounds, flexible width and height, and adding it as a subview. Nothing adjusts insets, so a scroll view's content starts at the very top. For the status bar, UIViewController::setNeedsStatusBarAppearanceUpdate passes the caller's own prefersStatusBarHidden straight to the application. A navigation controller never defers to its top controller, and presentations are not taken into account. I'll add a virtual childViewControllerForStatusBarHidden on UIViewController that returns null by default. The navigation controller overrides it to return topViewController(). setNeedsStatusBarAppearanceUpdate then resolves the governing controller. It starts from the window's root, or from the caller itself when it has no window. It walks presented controllers that are full screen or that capture the appearance, then follows the child chain. Present and dismiss completions need to trigger the update.

For insets, I'll pull the duplicated install code into one helper, _installTopView, so both call sites share it. Adjustment is skipped when the top controller's automaticallyAdjustsScrollViewInsets is false or when the bar is hidden. The scroll view can be the top view itself or its first subview. Both contentInset.top and scrollIndicatorInsets.top get the bar height, 44. Tests should check that a pushed controller's preference wins and that the inset applies only when the bar shows. One gap I still need to look at: setNavigationBarHidden after install probably doesn't reset the insets.